The sandbox's chat control surface is too thin to exercise a chat client against realistic conditions. Messages injected through the control API carry no id, and stored messages report only sender and body. So a client under test cannot be checked for id handling or de-duplication. There is also no way to take the chat server down and bring it back, to cut one user's connections as a lost network would, to grow someone's contact list in bulk, to rename a person, or to switch to full JIDs at runtime or at startup. The sandbox should offer all of these, so that reconnection, large rosters and renames can be tested.

Today the Sandbox constructor wires a handful of chat callbacks into the control API. These are sendMessage, sendTyping, messagesTo and onlineUsers. Each forwards to the ChatServer through onChat for fire-and-forget work, or through askChat when an answer is needed. askChat runs a lambda on the chat server's thread with a blocking queued connection when needed. sendMessage takes only from, to and body. messagesTo walks pairs from messagesTo(user) and emits only "from" and "body". ChatServer::close today drops every connection for good, and nothing can reopen the port or cut a single user.

On the server side I am adding an id argument to sendMessageAs, with an empty default. I am also adding resume, dropUser, addContacts, rename, setFullJids and isPerson. The control API will call these, so the sandbox has to expose each one as a callback. sendMessage gains the id parameter and passes it through. messagesTo now iterates ChatRecord values and reports from, body and id. The query-style callbacks use askChat so their results come back to the caller: isPerson returns a bool, addContacts the new ids, start whether it is listening, and drop the number of connections cut. I route rename and setFullJids through askChat too, so a control request returns only after the change has landed. stop also goes through askChat, so the reply comes once close() has run. close() now ends streams with a system-shutdown error but keeps rosters, presences and waiting messages, which is what makes stop and start useful. I could route stop through onChat instead, but then a test that stops and immediately connects could race the close.

isPerson matters because contacts created by addContacts probably exist only in the chat router and not in the world's people. The control API checks identifiers against both, so the sandbox must answer that question too. Full JIDs can also be chosen at startup. In start() I copy m_options.chatFullJids into ChatOptions before the ChatServer is built, which means SandboxOptions needs that field.

A test should pin down several things. A message sent with an explicit id comes back from messagesTo with that id. After stop and start the same port is used again and queued messages survive. drop reports how many connections it cut and leaves the user's stored state alone. Contacts added in bulk count as known people for later chat commands.